When many shots that can cancel each other sit still and meet nothing, such as a resting pile of shots in the same group, the shots-against-shots hit check searches the whole pile again on every check. It costs time each frame and finds nothing. The check should skip that search while nothing about those shots has changed. It must still react at once when a shot moves into the pile, a new shot arrives, one leaves, or a shot's box, group or strength changes. Which shots get cancelled, and in what order, must stay exactly the same.

Right now LookAtShots rebuilds the look on every pass. It sizes the arrays to the current shot count and fills each entry with the object, its number, its group, its hit box, its outer box, whether it collides, and its strength. ShotsAgainstShots then, unless no shot collides with shots, always runs either FindShotShotPairs and MeetPairs, or MeetSpots. That search depends only on what the look holds. So if the last pass cancelled nothing and the look comes out identical, the result is already known: nothing again. I want LookAtShots to find out whether the new look matches the old one. Before overwriting each slot it compares the previous values: object pointer, m_ObjNo, group, box, collides flag and strength. The count must match too. It then folds that result into shotShotQuiet, so the flag can stay set only while every look matches. It also records stage.m_ShotsRemoved in removedAtLook, so later passes can tell whether any shot was removed after the look.

A cheaper trick would be to remember only the shot count or a single "moved" bit, but that misses swaps and same-count replacements. Comparing the per-slot data I already write costs almost nothing extra. To compare the boxes I have to compute the empty-box-normalised box before the store. The def reference also moves up so the comparison can use it. The hit box is not in the comparison, though it is still stored, so I should check that the skip stays correct when a shot's hit box changes while its Box() does not. A pointer can be reused after a removal, which is why the object number and the removed counter both count.

In ShotsAgainstShots the skip should happen only when no shot has gone since the look. Quiet is then set again only if that pass removed none. MeetSpots can then skip its Alive scan when the counter has not changed. A test should keep a pile at rest across several checks, then move a stray into it, then add a newcomer. Both the stray and the newcomer must be cancelled, and the pile must survive.